When Restore Defaults fails on the server side, for example because there is no default configuration for the current reference standard, the operator gets no explanation of why, and it is not pinned down that the open document is left untouched. The failure should be reported in a "Restore Defaults" error box that gives the server's reason. The failed-commit message should follow the same shape: a short statement of what failed, then a new line with "The server says: …".

Today the wizard's Restore button asks "Restore default configuration values?" and, on yes, only passes the result of RestoreDefaultConfig to scope.Check. The server's own reason is not surfaced in a dedicated error box the way it is for a failed commit. OnOK puts together its message from GetServerErrorText, prefixed with "The configuration was not committed: ", and falls back to ComErrorText when the reason is empty. LoadConfig builds its own "The server says: " sentence. So there are two slightly different phrasings of the same idea.

I want one place that turns a failed status into "The server says: <reason>." I will use m_state->GetServerFailureText(status) and have Restore, Load and commit all put it after a fixed first line. In OnWizardButtons a small tellFailure lambda shows the box only when FAILED(status), and scope.Check still runs afterward so the existing failure path is unchanged. Load and Restore already report their own refusals. The lambda only covers a failure they reported without telling the user. Whether that risks double reporting inside LoadConfig still needs a look. The commit message changes to "The configuration was not committed.\n" plus the failure text, which also drops the reason-empty branch. I am assuming the helper supplies a fallback when the server gives no reason, which I should check.

The new test sets the reference standard to Format1080_25Hz_2To1 and confirms Restore. It checks the exact two-line text, the "Restore Defaults" caption, the MB_TOUCH_ERROR style, and that @referenceStandard is unchanged. It then discards on cancel and expects no unexpected prompts. The existing commit test's expected text is updated to the new shape.